The command-line import needs to hold up in several situations where it falls short or is unchecked today. Options should be accepted in any order, including `--import=FILE`. The help text should list the lookup options. A file name that is not valid UTF-8 should still open the file the shell named. A dry run after a crashed import should report the same card numbers the real import then uses, and write nothing. A quote that never closes should stop the import with a clear message. A file-size limit should produce a proper error, not kill the program.

The command-line tests today check a narrow slice. The usage line is expected to read "Uso: scaffaro [--folder CARTELLA] [--import FILE [--dry-run]] [--help] [--version]". The dry run is tried only with --dry-run before or after "--import FILE". Nothing covers odd file names, a leftover journal, malformed CSV, or resource limits. The command line is how people script imports, so each of these needs to be pinned down by a test.

For arguments, I want the file to be free to sit anywhere, so "--import --dry-run FILE" and "FILE --dry-run --import" should both work. "--import=FILE" should work too. The errors have to stay exact. An empty "--import=" should say a file is needed after --import. "--dry-run=si", a stray "-x", and a second file after "--import=a.csv" should all be reported as invalid arguments with the usual hint. The usage text grows to mention "[--lookup ISBN]" and "[--lookup-file FILE [--dry-run]]" across two lines, and the loop that checks for options gains "--lookup-file FILE".

File names are the subtle part. If arguments are turned into QString as UTF-8, a Latin-1 byte like \xE9 is probably lost, and the program then opens a different, nonexistent name. I'll expose a conversion, ArgumentText, that maps the raw argument bytes to a QString which encodes back to the same bytes, while leaving real UTF-8 text such as "perché.csv" unchanged. The test creates the file with open() from raw bytes, imports it, and checks that one card lands in the archive. I also run the copied program through /bin/sh with printf '\350' in the name, because that is the case that matters in practice: real argv bytes, not a QStringList built inside the test.

The crash case ties the dry run to the archive logic. I write 10 cards, then fork with test::RunWithTimeLimit and have AppendRecords call _exit(0) from its progress callback. That leaves more than 11 records' worth of bytes and a .journal file. The next real import undoes that leftover. So a trial must report "numeri da 11 a 12", and must leave both the file bytes and the journal exactly as they were. A position taken from the file size would be wrong here. The trial probably needs to go through TryImportedCards, the same path the import uses, rather than a bare next-position count. The real import afterwards must then report 11 to 12 and end with exactly 12 records.

An unclosed quote is now a question in the window, via the new ImportQuestion passed to PrepareImport. The command line cannot ask, so its answer is no. It must exit with status 1 and print "il file virgolette.csv non può essere importato:" followed by the reader's explanation, which names row 2 and ends "Correggere il file e riprovare.". It must not create the archive.

Finally, under ulimit -f the kernel sends SIGXFSZ, which kills the process by default. The program should ignore that signal so the write simply fails, like a full disk. The test's child modifier resets the signal to SIG_DFL and sets a 1 MiB limit on both soft and hard values, so the program itself has to be the one that ignores it. A 1000-row CSV then has to end in a normal exit with code 1. The error must start "importazione non riuscita, l'archivio è rimasto com'era:", the archive must be empty, and no journal may remain. This proves the rollback also works when writing is what fails.